The connect dialog's public interface carries a block of getters for its controls (anonymous box, port field, type and name choices, name fields, password field) that exist only so tests can reach inside. Production code shouldn't expose internals for tests. The dialog should offer only what the application needs, while tests keep full access to the controls.

Today KRTRCDaemonConnectDialog declares seven public inline getters under a comment saying they are for the main window's tests: GetAnonymousBox, GetPortField, GetTypeChoice, GetNameChoice, GetPrivateNameField, GetPublicNameField and GetPasswordField. They widen the dialog's API purely for test code. I'll delete them from the header. The tests will instead call free helpers on the test side, such as AnonymousBoxOf(dialog) and PortFieldOf(dialog), from a support header like ConnectDialogControls. I keep the public kOkId, kTypeId, kPublic and kPrivate constants, since tests still use them.

Every caller has to move over. That covers the connect dialog tests, the group-page question tests, the anonymous-login helper and the service session tests. I still need to check how the helpers reach the private members, probably through a friend accessor or by looking up child windows. The existing assertions already pin down the behaviour: enabled state, shown state, name ordering and login messages. They should pass unchanged with the new helpers.